When an archive is created from a manifest, files under the root that the manifest does not name are left out without a word. So are directories that cannot be read, and a file whose bytes no longer match the manifest's sha256 passes unnoticed. Each of these cases should produce a clear warning, so nothing is dropped or changed silently.

The warning record gets a fifth member: a text saying why a directory could not be walked. The walk's own message goes there, and the printed warning falls back to a fixed phrase when that text is empty. Here, take_measure builds its size_changed and not_padded warnings by aggregate initialization with four values: kind, name, size and the declared size or chunk. With the new member, those braces would leave it implicitly empty. That is legal, but the project probably builds with missing-field-initializer warnings turned on, and the other call sites I am touching now spell out `0, 0, {}`. So I give an explicit `{}` here too rather than rely on defaults. These two kinds carry no text, and their messages read only name, size and expected.

Nothing in this function's logic moves. The branches on size versus declared and on the padded chunk stay exactly as they are. A test should pin down that the size_changed and not_padded warnings still print unchanged. It should also check that manifest-driven creation reports unnamed files, unreadable directories and sha256 mismatches.